The class library can host ActiveX controls, but a window or dialog has no way to say which events from those controls it handles. Code written against MFC's DECLARE_EVENTSINK_MAP / BEGIN_EVENTSINK_MAP pattern cannot receive control events. Every command target should be able to expose such a table, even when it declares none.

Today CCmdTarget only knows about message maps. GetThisMessageMap and the virtual GetMessageMap let DispatchToMap walk the class's routing table. There is no matching hook for events fired by hosted controls, so whatever code sinks a control's events has nothing to query on the target object. I'll mirror the message-map design. A protected static GetThisEventSinkMap returns the class's own table. A virtual GetEventSinkMap returns the table for the most-derived class. DECLARE_EVENTSINK_MAP, declared in the new event_sink_map.h header, can then override both the way the message-map macros do.

The virtual has to be public, not protected like GetMessageMap, because the sink lives outside the target and must read its map. The base version returns a map with no base (a null pointer) and a single terminating all-zero entry. Callers can then walk it without checking for null, and a class without DECLARE_EVENTSINK_MAP handles no events. The main library header also needs to include the new headers. A test should check that a plain CCmdTarget's map has a null base and starts with the terminator.